The game forgets the computer's strength between runs. A player who picks Strong in the menu gets Standard again the next time the game starts, while the player count, start mode, sound and seats all come back. The strength should be remembered with the other start settings and restored on start-up, menu check mark included. It should be stored in a form a person reading the settings file can recognise. A value the game does not know should count as a damaged file, the same as any other bad value.

RememberedFields drives one visitor over the remembered settings. Reader and Writer each implement Int, Bool and Bytes, and those cover players, start mode, sound, seats, speed and geometry. StartSettings has no strength field today, so nothing about strength reaches the file or ApplyStartSettings. Adding the field to StartSettings, filling it in CurrentStartSettings, checking it in Valid and pushing it through engine.CommandComputerStrength on apply gets it into the start settings. The store then has to read and write it. I could put it in as an Int with a range, but the file would then hold 0 or 1, which means nothing next to the menu's wording. I'd rather store the name, Standard or Strong. So I'm adding a Choice visitor method that maps an int index to a name in a given list. Writer stores names.value(v). Reader skips a missing key. A present key counts toward Found, gets trimmed and is looked up in the list, and an unknown name marks Damaged without touching the value. Because of this the field's index has to match the enum order, with Standard as 0 and Strong as 1. I'm relying on that through the static casts.

For tests, the round-trip in the store test should set Strong and get it back. The damaged-file table gets a row with an unknown name such as "Genius". The start-settings test should check that the Strong menu item ends up checked and Standard does not. The remember test should choose StrongStrength, restart, and see both the checked action and the state.